The scoring helpers are named inconsistently. Small building blocks such as the row-penalty sum, the base-plus-bonus value and the "is this routine scored" check use capitalized names, while nearby helpers like firstRows and techLookup are lowerCamelCase. They should follow one convention so callers are easier to read, with no change to any score.

Today the header declares RowPenalties, RoutineBaseWithBonus and IsRoutineScored. Their bodies are small pieces that the larger results are built from. RowPenalties sums the three stored penalties. RoutineBaseWithBonus adds teamBonus to RoutineBase. IsRoutineScored is false only when technical and artistic are both exactly 0.0. I am renaming them to rowPenalties, routineBaseWithBonus and isRoutineScored. I am also renaming OverallTotal and ComputeEntrySummary, which the results and scoreboard code call, to lowerCamelCase. In this step I leave RoutineBase, ComputeRoutineTotal, ComputeRoutineResult and ReportRoutineScore as they are.

Because this is a pure rename, every caller has to move in the same step or the build breaks. That means the definitions, RoutineBase, ComputeRoutineResult, ReportRoutineScore, techLookup and the free part and total in ComputeTotalResults, plus the scoreboard's summary, standings and penalty cell. A project-wide search should confirm that nothing else still uses the old spellings. Tests should pin down that nothing changes in value. A row with technical and artistic both 0.0 should still give a result of 0.0, and a scored row should still give base plus teamBonus. The scoreboard penalty cell should still show the three-penalty sum.